Exporting many memos from the command line gives no feedback until it finishes. On a long run the terminal sits silent, and the user cannot tell whether the export is working or stuck. When stderr is a terminal and more than one memo is being exported, the command should show how many memos have been read and then written, without flooding the output.

Today RunExport calls ExportMemos with the file list and prints nothing until the call returns. After that it prints the written paths, and on failure the error. ExportMemos first loads every file into memory and then either draws them all into one PDF or writes each one out. Both phases can be long, and neither reports anything to its caller. I am giving the library an optional callback, ExportProgress, that takes a step, a done count and a total. It fires once per memo while reading and once per memo while writing, including once per memo drawn into the PDF. It defaults to empty, so the other callers do not change. A test should pin the exact sequence r 1/3…3/3 then w 1/3…3/3 for both PNG and PDF.

In the CLI I only install the callback when isatty(STDERR_FILENO) is true and there is more than one file. That way pipes and scripts see no carriage returns. The callback redraws a single line with \r. It is limited to once per 100 ms using a QElapsedTimer, but it always draws the first call and the final done == total call, so the reading total and the writing total are never skipped. If anything was drawn, I finish the line with a newline before the written paths or the error are printed, so those do not land on the progress line.